The "Show/Hide Guidelines" menu item sometimes shows the wrong word. If the guideline window is shown or hidden by something other than the menu item, such as its close button or opening it from elsewhere, the title stays stale. The dock menu's copy has the same problem. The item should always say what choosing it will do next, so users aren't misled.

Right now the title of m_showOrHideGuidelineMenuItem is only set inside updateUI. That function works out visibility inline: there must be a controller, it must have a loaded window, and that window must be visible. So the title is only correct right after something calls updateUI. showGuidelineWindow creates the GuidelineController if needed and shows its window, but it never refreshes the menu. Closing the window by any other route does not refresh it either. The dock menu holds its own copy of the item, which updateUI probably doesn't touch at all.

I'll move the visibility test into a small const helper so updateUI and validateMenuItem use the same definition. Calling updateUI after every possible show or hide path would be fragile, and it would still miss the dock copy. Instead, validateMenuItem sets the title when the action is "hideOrShowGuidelines:". AppKit validates an item just before displaying it, so whatever changed the window, any instance reads correctly at the moment it is seen. It still returns true, so the item stays enabled. I'll also call updateUI at the end of showGuidelineWindow, so the main menu item's stored title is correct immediately. A null controller or an unloaded window counts as hidden and gives "LSShow". Tests should check that the title reads "LSHide" after showGuidelineWindow, and "LSShow" after the window is closed and the item is validated again, for both the main-menu and dock copies.